Every result of a run or a password check comes up in the same information box, even when the work failed: a wrong password, damage, a file that is not a container, a file failure. In English a failure should look like one, with the error icon and error caption. A cancellation or a kept existing file should show as a warning. The Japanese interface should keep its old behaviour: the information icon and the usual caption for every result.

Today the workflow ends each encrypt, decrypt and check with ShowInfoBox. The box looks the same whether the run succeeded, failed or was cancelled, so in English a failure looks like a success. The header already has ShowErrorBox and ShowInfoBox. One option is to branch on language and outcome at every call site, but there are several callers: ShowCancelled, EncryptRun, the out-of-range and final boxes of DecryptRun, and CheckContainerPassword. Repeating that test in each one would drift. Instead I declare one helper that takes the kind of result in a small three-valued enum: success, failure, or a notice for something done at the user's word.

The Japanese path must fall through to the info box with the caller's caption, so the old look is kept exactly. In English a success also goes to the info box. A failure goes to the error box with the error caption, not the caller's. A notice gets a warning style, 0x30 like MB_ICONWARNING, which is missing from BoxStyle, together with the default caption. DecryptRun's OutputExists counts as a notice, not a failure. In the check, PasswordUncheckable stays a success. I also add a FailureCaption helper so the application's error title follows the language. Tests should check the icon and caption chosen for each kind in both languages, and that in Japanese a given caption is kept.